The held core-loss check judges a steady-state run over the last tenth of the whole run, even when the run's tables change the converter's operating point partway through. An example is load_step, whose load steps from 2 A to 3 A at 5 ms. A resistance found at the starting operating point takes a few percent more loss after the step, as a real core would at the higher duty, so a correct figure is wrongly rejected. The check should judge a steady state only over the part before its sources first change. When it fails there, its message should say that the figure was taken before the change.

Right now StartHeldLossCheck takes the run's end time. From it, in whole source periods, it builds three windows: the last window, a tenth of the run but at least the search's measure, and two quarter windows that show whether the run is still moving. All three are anchored to that end. A held resistance stands for the loss at one operating point. When a steady state plays a table (a load step, a line dip, an injected current), the late part of the run is at a different point, and the measured loss drifts away from what was entered. With load_step this drift is about 3 %, which is exactly the share the check allows, so a good resistance fails.

The fix is to treat the run as if it ended where the first played table first changes. I'll scan the tables the step already lands on: the line offset and magnitude tables always, the VEA reference, error-injection and current-injection tables when their control inputs are on, and each output's load-source table when that output's current source is on. In each table, the first pair of neighbouring points whose magnitudes differ marks the change. The time of the earlier point of that pair is when the source starts to move, and only a time above zero counts. The earliest such time across the tables becomes the effective end, and the windows are computed from it unchanged. Only analysisKind 1, the steady state, plays its tables, so any other kind keeps the full run end.

I prefer this to rescaling the tolerance or measuring a window after the change. The resistance was found at the starting point, so the only fair test is the stretch of run at that point. Cutting the end keeps the existing window arithmetic and its whole-period rounding intact. The scan must stay within count and kCapacity. A table whose first point already differs at time 0 gives no cut. A table that never changes gives none either.

StartCoreLossCheck needs to know where the check stops, so it gets a checkEnd argument that defaults to 1e300, which means the run's end. I pass the cut time only when it falls before runEnd. The loss-check code then has to stop integrating past that time and report with distinct messages that say the figure was taken before the change. That means threading an extra record point through ForEachHeld. The scan test in the bench should also clip its own measurement at a cell's change time for the steady-state kind.

A test should run load_step as a steady state twice. With the transformer resistance as found at 2 A, the run should finish with no messages. With that resistance forced to twice its value, the run should fail by name, and the message should be the before-change wording. That pins down both the cut and the new text.